The delay effects (types 13, 14 and 15) can leave a small constant offset behind after the input stops. With feedback near ±100 on the shortest taps, a delay line flushed on the common bias's steps settles at about −127 dBFS instead of dying out. The silence and loop contract tests only require the tail to fall below −120 dBFS, so they pass anyway. The delays' tails should fall much further, and the contract tests should hold them to that. That includes near-unity feedback on the shortest taps, so the residual offset cannot come back unnoticed.

Both tail checks in this file use one threshold for every effect. SilenceAfterTheInputStopsLeavesNoOffset feeds half a second of full-scale noise, then eight seconds of silence. It takes the peak of the last quarter second and expects it below 1e-6, which is −120 dBFS. LoopsFallSilentAfterTheInputStops does the same with its tail for every program that is not a deliberate repeat. For the delays that bound is too loose. A line flushed on the coarse, common bias's steps keeps an offset of about −127 dBFS once feedback at ±99.9 circulates on the shortest tap. That is 7 dB under the bar, so the tests cannot tell a line that leaves an offset from one that truly reaches nothing.

The delays' lines and damping states should flush with the fine bias, so their tails fall further than the other effects'. I need a per-program floor rather than a global one. Tightening every program to −140 would hold effects that still flush on the coarse steps to a bound they were never meant to meet. So I give both SilenceProgram and LoopProgram a floorDbfs member that defaults to −120. Every existing aggregate initialiser keeps its current bound without edits. Only the delay entries spell out −140. The assertion compares against std::pow(10, floorDbfs / 20). The failure message already prints the measured level in dBFS, so it stays readable at either floor.

In the silence table I set −140 on the three delay programs: the short taps at full level with feedback +90 (type 13), Cross mode at 34 ms (type 14), and the sixteenth-note taps at 400 BPM (type 15). For type 13 and type 15 the floor goes after the params vector, wrapped onto its own line to keep the layout. The reverbs and everything else stay at the default. The test's comment now speaks of "the program's floor" rather than a fixed −120 dBFS, and the struct comment explains why the delays differ.

The existing loop programs for the delays are all holds at ±100, marked repeats, so no tail floor applies to them at all. They never exercise the case that produces the offset. I add non-repeating programs at ±99.9: parameter 49 at 0.9995 and 0.0005 for type 13, with 33 and 34 at zero for the shortest tap. For type 14 I add parameters 35 and 36 at 0.9995 in Stereo mode, and at 0.0005 in Cross mode (32 at 1), again with 33 and 34 at zero. Each trip round the line shrinks the repeat by a thousandth, and on the shortest tap there are hundreds of trips a second. So 30 seconds of silence for type 13 and 20 for type 14 should bring a correct line well under −140. A line flushed on the coarse steps would sit near −127 and fail.

A few edge cases matter here. The repeats flag still skips the tail check entirely, so the new floor member is inert for holds. If a peak is exactly zero, the log10 in the message gives −inf. That only affects the text, not the comparison. The positional order in the new LoopProgram entries is repeats, seconds, floorDbfs, so false has to come first. I leave type 15 without a new loop entry. Its existing ±100 hold stays, and its silence program now carries the stricter floor.

Together the tests should pin down that the delays leave no offset on the coarse bias's steps. That means below −140 dBFS at the end of the silence test at every rate it runs, and at the end of the near-unity feedback loops in both polarities and both routing modes. The bound has to be strict enough that −127 dBFS clearly fails.